The sync pair code and the pair wizard's remembered copies each define their own private copies of the registry value names "DesktopPath", "DevicePath" and "DeviceID". Both read and write these names and have to agree on them. Because the names are duplicated, someone could rename one copy and silently break the link between a remembered copy and the pair it becomes. I want a single shared definition, with no change to the registry layout.

Right now the remembered-copies file declares file-local QString constants DesktopPathValue, DevicePathValue and DeviceIdValue. RememberedCopies reads them through queryString. The save routine further down writes them with setString after it creates the subkey under CopiesKeyPath(). The sync pair file declares the same three constants with the same literals for CSyncPair::LoadFrom and CSyncPair::Save. The strings match only by convention. Nothing ties the two definitions together.

I'll move the three names into a namespace, PairValueName, in the sync pair header. They will be inline const QStrings there, so every translation unit shares one definition and there is no ODR trouble. A namespace keeps call sites readable as PairValueName::DesktopPath. I'll move only these three. DeviceDescValue, LastSyncValue and the other values stay local to the sync pair file because only the pair itself uses them. A single-owner constants file for everything would be overkill. I'll delete the local copies in both .cpp files and switch every read and write to the shared names. The remembered-copies file probably already includes the pair header, since it uses DuvessaKeyPath. That still needs a check.

The literals are unchanged, including the capitalisation of "DeviceID". Existing registry data keeps loading. A test should save a remembered copy and a CSyncPair, then reopen both keys and check that the same value names are present and read back. That confirms the on-disk format did not move.